When the store thins its oldest reports to stay within its size bound, it deletes strictly by age and can wipe out a machine's most recent reports, so a live machine loses its current picture. Thinning should spare each known machine's latest day of reports, while rows left by removed machines stay fair game.

Right now thinOldestReports deletes the first :most rows by rowid from reports, with no regard for which machine they belong to. A machine that reports rarely, or a large burst from elsewhere, means the lowest rowids can include everything recent that a live machine has. Thinning is meant to shed history, not current state. I want a row to be eligible only if it is older than its machine's last_seen minus 86400. To also catch leftovers, I use a LEFT JOIN on machines with coalesce(m.last_seen - 86400, r.at + 1) as the cutoff: a missing machine gives NULL, and a row is then always older than its own at + 1. A NULL last_seen probably behaves the same way. The order stays by rowid and the LIMIT stays.

The Postgres store needs the same predicate keyed on id, and alerts get a matching thinOldestAlerts. A consequence is that a call can now remove fewer than most rows, or none, when everything left is within a day of its machine's last_seen. Whatever loops on the return value to reach the bound still needs a look so it does not spin. A test should cover three cases with the same most: a live machine's last-day reports survive, its older reports go, and reports of a machine absent from machines are removed. The returned count should match what was actually deleted.